With gapless play, a track that is joined onto the stream of the track before it starts without a stream of its own. Nothing checks that the MPRIS bus learns of that track at the moment it is heard. A player on the desktop could keep showing the old title, or switch late, or show a position that still counts from the previous track. I want a test that plays several short tracks through their joins. At each join it should confirm that the new track's title, track id, playing status, small position and playing row are published promptly.

The Mpris fixture's StartWithTracks copies one thirty-second tone, mp3test::LongTone(), under each display name. It writes a playlist in which every entry has Time=0:0:30, stores that as the main list and opens the window on it. That is enough for the existing tests, which look at play, pause and track changes. It cannot drive a join, though. Reaching the end of a thirty-second track in each of several steps would make the test far too slow.

I add two optional parameters to StartWithTracks: the tone file and the Time text. They default to the long tone and "0:0:30", so the existing callers behave exactly as they do now. The tone is passed by value so that an empty value can be replaced with LongTone() before the existing ASSERT_FALSE runs. The format string then takes the time as its third argument and the name as its fourth. I could have written a second helper just for short tones, but that would duplicate the file copying and the playlist text. I also thought about timing on the clock alone, and rejected it. The joins happen inside the player, so the test should watch the player's own state and not guess from elapsed time.

The new test loads four two-second tracks using trackjoin::Tone(2) and "0:0:02", selects row 0 and calls Mp3PlayExecute. For each following track it waits up to 10000 ms for four things together. The player is Playing. The player's Prepared() track is that row's record. Mp3FileThread->NextQueued() is true. At most 1000 ms are left, measured as Length() minus Position() in int64 so the subtraction cannot wrap. At that point the title must not yet have been heard on the bus. If it has, the notice came early, which is also wrong. Then trackjoin::TimeTheJoin measures how late the title arrives after the boundary, allowing up to 5s.

After each join the test checks that the boundary was seen and that the title was published at all. It also checks that mpris:trackid equals TrackId(next), that Status() is "Playing", that Position() is under 1'000'000 so it counts within the new track, and that PlayingRow() equals next. At the end, ExpectPrompt compares the collected delays against 50. That catches a notice that only arrives on the next timer tick. SCOPED_TRACE labels each iteration with the title, so a failure names the join where it happened.

A likely failure cause sits elsewhere. The panel and position updates currently run only in TimerTimer. A joined track starts between ticks, so anything that waits for the tick can lag. The accompanying change moves that display code into ShowPlayPosition and calls it when the player's TrackStarted fires, as long as the player is not a stream and is playing. Whether the MPRIS adaptor reacts to TrackStarted directly, rather than to the timer, still needs a look in the adaptor itself. This test is what will show whether it does.

There are a few edge cases. The last track has no successor, so the loop stops at it. The wait must require NextQueued; otherwise it might catch a moment before the join is actually set up. The position bound is in microseconds, so less than one second is enough to rule out a count carried over from the previous track.